When memory runs out while the library records an error, building the text can throw std::bad_alloc across the C interface. That crashes or escapes into C callers. An allocation failure in error reporting must never propagate. The error must still be recorded, with less text if needed. The allocation-failure test now fails C++ allocations too and expects nothing to throw.

Right now s_formatError calls plat::system_message(code) directly into a std::string. If that allocation fails, the exception leaves a function reached from the C surface. s_appendError has the same problem. It joins the previous text with the new one, either state->text or RavlinkErrorArray, through std::string concatenation, and any of those allocations can throw. In the append path, previous is freed only after the join. So a throw there would also leak it. The fix is to catch std::bad_alloc around just the optional parts. In s_formatError the reason stays empty, and the existing "unknown error" fallback fills it in. In s_appendError a failed join leaves only the new text in place, and std::free(previous) still runs. I catch bad_alloc specifically rather than everything, because only memory shortage is expected here.

Other places with the same risk need the same treatment, such as the GSS detail text and tracing. The test loop fails each allocation in turn and turns any exception into a failure. It should pin down that every step still reports code 8 or a text, and that nothing leaks.